The teacher window has no way to manage read-aloud. Teachers cannot turn it on or off, choose a voice, set the speaking rate, or hear a sample, and they are not told why it cannot be heard on this computer. The teacher settings should offer all of this.

Today TeacherContext hands the teacher window the results, the settings, a preview-screen factory and a few callbacks, but nothing to reach the speech service. The pupils' side gets speech through its own context, and that hook returns null whenever read-aloud is off. The settings page needs speech even when read-aloud is off: it lists voices, tries one, and shows unavailableReason. So I am giving the teacher its own std::function that returns Speech*, created on first use. On the program side this is probably wired to speechService(), so the module still isn't loaded at start-up. When the module is missing, the result is a SilentSpeech that carries a reason, never a null pointer, so the page can always explain.

The struct's layout changes, and a teacher module built against the old header would misread it. I am bumping TeacherPlugin_iid from 3 to 4 so that a stale module is refused rather than crashing. A test should check that the page shows the reason and offers no voice to try when speech is unavailable, and that voice and rate changes are saved and reach the service.